Helpers such as NotARegularFile, WriteAspectarianCsv and the aspectarian option readers report failure as a string, where empty means success. Everywhere else failure is reported as a Status. Callers have to remember which convention each helper uses. They should all report failure through Status, with the message coming from its error text.

Right now WriteStateFile calls NotARegularFile, takes the QString it returns, treats a non-empty result as the reason the path can't be written, and puts it into the "Cannot save %1: %2." message. A few lines earlier, CheckStateFileContents already returns a Status, so the function mixes two conventions for the same kind of check. With the empty-string convention, forgetting the isEmpty test compiles without complaint. With Status, the failure is the thing being tested.

I'll have NotARegularFile return Status and read the reason from error(). The surrounding message text stays the same. Every other caller has to move over too: WriteImageFile, SaveImageFiles and WriteWholeFile. WriteAspectarianCsv, ReadAspectarianBodies and ReadAspectarianKinds are switching to Status at the same time, so their callers in the aspectarian form and the command runner need updating. Other callers of these helpers probably exist and still need a grep. A test should check that a directory or other special path still fails with the same wording, and that a regular or missing file still passes.